The shell benchmark reports only what a window resize costs: a whole configure at three window sizes and the layout report lines. It says nothing about the per-frame work or a menu action, which is where the shell spends most of its time. I want the benchmark to also report the cost of building a frame's draw list with no menu open and with the main menu open, and the cost of rebuilding that menu. Then regressions in drawing or in menu building show up next to the configure numbers.

Today runShell times configure for a 1280x960 desktop window, a 390x844 phone at scale 2 and a tiny 120x200 portrait window. It also times the layout report and prints one "shell ..." line with the medians. The header comment describes configure as text measures, the drawn board's top and the layout. Configure probably also rebuilds the menu and the notice, so I will say that in the comment too. Nothing measures shell.draw() or shell.rebuild(), and those are the steady-state costs.

After the resize section I will configure the phone metrics again and set a logged-in account ("Ann"). That way the menu shows the fuller account section with Multiplayer, Log out and Delete account, not the shorter logged-out one. A small lambda runs draw() 200 times and returns the median and the item count. Reporting the count lets a change in drawing be told apart from a change in how many items there are. I time the idle screen first. To open the main menu I use real pointer input, Down then Up on shell.slotRect(3) with a one-point offset. I am assuming that slot 3 is the Menu control on this layout, and that assumption needs checking. Driving the real input path is better than reaching into internal state. Then I time draw() again and time 200 calls to rebuild(). A second printf line keeps the existing report unchanged for anyone who parses it.

There are edge cases. If slot 3 is not the menu button, the "menu" numbers quietly measure the idle screen again. Comparing the two item counts makes that visible. The draw size must be read inside the timed region so that the call is not optimised away.